The kind constants for distance and angle values are renamed from kKindDistanceMeasure and kKindAngleMeasure to kKindDistanceMeasurement and kKindAngleMeasurement. The calculation-commands tests still use the old distance name, so they no longer build. They need to follow the new name, and they should keep checking the same behaviour: a calculation made from a picked distance is a distance, an edit that changes its units changes its kind, and undo brings the distance kind back.

The calculation-command tests check a calculation's kind by comparing `c->objectKind` against `kKindDistanceMeasure`. This happens in NewCalculationFromAPickedValue and in UnitsWarningOnlyWhenTheEditIsFirstApplied. In the second test the comparison appears several times. It checks the kind after creation, then that an edit dividing by a parent value moves the kind away from distance, then that undo restores it. The measurement kinds are being renamed to the longer "Measurement" form. A related test fixture's Distance and Angle helpers move to the same spelling, so every reference here must follow or the file fails to compile.

The fix is a plain rename at each use. The assertions keep the same meaning, and the kind is still compared with EXPECT_EQ, ASSERT_EQ and EXPECT_NE exactly as before. I don't want to loosen these checks into something like "is a measurement kind" through KindIsA. The test should still tell a distance result from anything else, because the units warning (alert 126) depends on exactly that change of kind.

The tests call `Parents(c)`, and that helper probably now comes from engine/core/object_parents.h instead of arriving through another header. So I include it directly; the calculator source makes the same change. I should grep the rest of the project for leftover uses of the old distance and angle names, since other files probably reference them too. No new test is needed here. The existing assertions already pin the kind before the edit, the different kind after it, the restored kind after undo, and a single alert across the redo.